The number-text checks no longer build for the web: Emscripten 3.1.6's libc++ has no std::bit_cast, so any file that uses it fails to compile there. The checks must build with that toolchain and still compare doubles by their exact bits. Plain equality is not enough, because it calls -0 and +0 equal and never calls a NaN equal to itself.

Right now `check` and `checkGroupedWriting` bit_cast each double to `std::uint64_t` and compare the results. They do this to confirm that reading grouped digits, or reading back a number written with grouped digits, yields exactly the same double as the ungrouped text. Comparing bits makes a sign-of-zero slip count as a failure, and a NaN still equals itself. The only obstacle is that bit_cast is missing from Emscripten 3.1.6's `<bit>`.

These checks only need to know whether two doubles have the same bits, not what those bits are. So I'll write a small `sameBits` helper in the anonymous namespace that runs `std::memcmp` over the two values, and drop `<bit>`. A `bitsOf` helper built on memcpy, like the one the tests use, would also work, but it adds a step these checks don't need. memcmp needs `<cstring>`, which is probably already among the includes; I'll confirm that. In the test file, `bitsOf` now has to be defined before its first use in `GroupedDigitsUnderAComma`. The existing cases should still catch a grouped text that reads to a value differing only in sign or in its last bit.